When the renderer reads a WAV from a pipe, the header often gives a placeholder length, and a truncated file also claims more frames than it holds. Renders from such input currently have the wrong length, and the tail does not follow the audio's real end. Output should match the same audio read from a regular file: its real length plus the requested tail.

Separately, pressing Ctrl-C during a long render should stop it promptly with exit status 130. It should leave no partial or temporary files, and any existing output and plot should stay as they were.

Right now BlockRenderer takes totalFrames, and renderStream computes it once up front as input.frames() plus the rounded tail. For a stream whose header says 0xffffffff, or a cut file, that total is wrong. renderNext keeps asking the input for stretches past where it really ended, so the rendered length is too long and the tail never lines up with the real end. My fix is to have the renderer take only the tail in frames and keep it. It starts with total_ as input.frames() plus the tail and then recomputes total_ after every input read, as the larger of position_ and input_.frames() plus the tail. That assumes a source can only turn out shorter than it said, never longer. I then clip n to the new total and return false when n is zero. The alternative, clamping in renderStream, can't work because only the renderer sees frames as they arrive. Callers have to change with it: the allocation tests pass 0, the note test passes total minus phraseEnd, and renderStream passes tailFrames(). A totalFrames() accessor exposes the final count.

For Ctrl-C I want a process-wide atomic<bool> that a signal handler can set, so interruptRender() is async-signal-safe. A static_assert checks that the atomic is lock-free. The render checks the flag between stretches, removes its .part files and returns 130 with an "interrupted" message. Tests pin down two things. A FIFO with a 0xffffffff header must render exactly audio frames plus 24000 and match the render from the file. An interrupt issued while out.wav.part exists must leave the folder snapshot unchanged.